The order event handlers for the kitchen panel, the production detail, changing an item's preparation state or note, and closing a comanda each write their own SQL inline against the orders, order items, table configuration and seller tables. The same statements, or near copies, also appear in other parts of the order code, such as the terminal sales flow. Any schema or filter change means hunting down every copy. I want each table's queries and updates to live in one place that these handlers reuse, so the handlers read as business steps. The replies the apps see must not change.

Today these handlers talk to the database directly. `DWEventsEventsPainelCozinhaReplyEvent` looks up the seller's `VDR_SETOR` and then runs one of two long joins over `tb_pedido_venda_item`, `tb_pedido_venda` and `tb_produto`, both spliced with `orders::kPedidoAberto`. `DetalheProducao` has a large complement and preparation-mode join. `AlteraPreparo` reads `PEVI_STATUS_PREPARO` and picks between two near-identical updates. `AlteraObs` updates `PEVI_OBSERVACAO`. `RegistrarFechamento` updates persons, per-person value and the waiting flag, reads `TB_MESA_CONF`, and applies a percentage or per-person cover. None of this SQL is specific to one handler.

The root problem is scattering. The terminal flow in another file keeps its own product, seller and open-order SQL constants. So I'm gathering the statements into small per-table wrappers over a `db::Connection`: orders, items, tables and sellers. Each handler builds the wrapper on the connection it already holds, so everything still runs in the same scope as before: inside `EmUnidade` or `Capturando` where the handler had one, and in none for the kitchen panel and the production detail. I'm keeping the SQL text itself unchanged when I move it, including the kitchen panel's two variants and their different status filters (one also accepts a null status and left-joins `tb_mesa`). That way the rows and the JSON encoding stay the same.

I could make a single generic query helper, but that only moves the strings around. Per-table methods with typed ids (`IdPedido`, `IdItem`) make the call sites say what they do. They also stop a string id from going through `orders::InteiroDe` at every step. This means `RegistrarFechamento` takes an `IdPedido` instead of a string, and `ImprimirPedido` gets the id's integer directly.

There are edge cases to keep. In `AlteraPreparo`, a missing item row leaves the state empty, which counts as not waiting. The update then targets 'E' and matches no row, exactly as before. In the cover logic, percentage cover must still store the rate and compute `PEV_VALOR_TOTAL * r / 100`. Per-person cover must still run the `Entrada::Faixa` check on `pessoas * r` before writing, and a missing configuration, empty type, null or non-positive value must still skip cover. In `EncerrarComanda`, the missing-order case currently throws `Recusa` from inside `Capturando`. I'm switching to an early return through the refusal-reply helper, which logs the text and returns `json::Retorno` of it. I still need to check that `Capturando`'s `Recusa` path produces the same body and logs the same way, so the apps see no difference.

Along the way, this file no longer needs `EventosComum.h` or `PedidoAberto.h`, since `kPedidoAberto` moves with the item queries. The other callers of the same SQL, like the terminal hand-over and any other event files, should move to the same wrappers so the duplicates actually go away. The ones I know of, the terminal flow among them, are moving to the product, seller and order wrappers in the same pass. Any remaining callers still need checking.

Tests should pin down the following:
- The kitchen panel with a seller who has a sector and with one who doesn't, plus the OK reply when nothing is pending.
- The production detail text for a given order and sequence.
- Preparation going A to P, and anything else going to E.
- The note update.
- Closing a comanda with percentage cover, per-person cover, and no cover, checking persons, per-person value, waiting flag and cover columns.
- The refusal reply when the comanda has no open order.